Our image readers allocate row buffers from the sizes a file declares, even when the file is far too small to hold those pixels. A BMP of 118 bytes can claim one row of 805306368 bytes. A tiny PNG or TIFF can claim a frame whose first row its compressed data could never fill. Such frames should be refused up front with a clear message that gives the file size, the declared layout and why it cannot fit, before any big allocation happens.

In this shared codec support header, the only check today before allocating is against size limits (kLargestRowBytes, rowLimitText, the buffer limit). fitsInFile tests whether counts at an offset lie inside the file, but nothing turns a file that is too short into a readable refusal. Coded formats can't use a plain fitsInFile test, since compressed bytes expand. So I want three shared helpers. One writes the message for raw pixels: either the file ends before the pixel offset, or it ends inside rows of a given size from that offset, with "row" or "rows" by count. One writes the message for coded data: at most so many decoded bytes, fewer than the bytes needed for the first row or for the whole interlaced image. The third is an overflow-free product of coded bytes and a per-byte expansion ratio. It saturates at INT64_MAX and gives 0 for a non-positive count or ratio.

Keeping these in one header lets BMP, PNG (with deflate's 1032 bytes per byte) and TIFF (a bound only for codings that have one) share wording. Tests should pin the exact strings, the singular "row", the case where the file ends before the offset, and mostDecodedBytes at overflow and at zero.